When any worker in the parallel runner throws, the program dies. On a worker thread the exception escapes the thread and ends the process. On the calling thread it skips the wait for the other threads, which keep running against state that is being torn down. A failure inside one worker should instead reach the caller as an ordinary exception, and only after every thread has finished. Running short of threads should still let the job complete, not stall the caller.

Right now RunOnThreads builds a Start for each extra index as it goes, hands a pointer to it to _beginthreadex, and runs index 0 itself before waiting on and closing every handle. RunStart calls the work function bare. An exception thrown on a spawned thread therefore leaves the thread entry point and the process terminates. An exception from work(0), or from the inline work(i) used when no thread can be had, unwinds past the wait loop. The threads are then left using `work` and `starts` after they are gone.

I plan to give each Start a std::exception_ptr and route every call, including index 0, through one helper that catches everything and stores it. All the Starts are created before any thread starts, and each thread gets &starts[i]; the existing reserve keeps those addresses fixed. Once every thread is joined, I rethrow the first stored failure in index order. Waiting first guarantees no thread outlives the caller's frame. When _beginthreadex fails, I stop spawning instead of running work(i) inline, because inline runs hold up the remaining threads and index 0. This only holds if callers treat the index as a worker slot that pulls from shared work, not as one fixed slice, so I still need to check each caller. The Starts that never run keep a null failure, which the rethrow loop skips.

A test should throw from one index and check three things: the caller sees that exception, the other indices still ran, and the call returns only after every thread has ended. With several indices throwing, it should get the lowest one.